When a test comparing two pixel grids fails, the failure message prints raw object bytes that tell nothing about the grids. I want a failing comparison to show each grid's width and height and its first few pixel values, so mismatches can be read at a glance. Separately, building rows from a grid with no pixels should not index into an empty vector.

The Grid helper in this test support header has an equality operator but no printer. So when an assertion on two grids fails, the test framework falls back to dumping object bytes, which is useless for image tests. I plan to add a PrintTo overload next to Grid so the framework finds it by argument lookup. It writes the dimensions as width "x" height, then up to 12 pixels in hex, and an ellipsis when more remain. I switch the stream back to decimal after each value so later output is not left in hex, and I need to include <ostream>. I prefer a capped prefix over printing the whole grid, because noise grids can be large and a full dump would drown the message.

rowsOf takes the address of g.pixels[y * width]. If the grid has zero width, the pixel vector is empty and that subscript is out of range even though packRow reads nothing. Using pixels.data() plus the offset gives the same address without that problem. A test should compare two grids that differ, check that the message shows the size and the leading pixels, and call rowsOf on a zero-width grid.